When a drop spot points at a folder whose name contains "|" or a line break, saving writes a line to the spot list that reads back as a different folder, or as none at all. Such spots should be reported to the user and left out, not stored corrupted.

SaveSpotRows builds each line of SpotData.txt as the folder path, a "|", and the colour number. Before writing, it trims one trailing separator. If Paths::folderExists says the folder is there, the line goes in; otherwise the user gets a "Can Not Save Drop Spot" message. Nothing checks the folder name itself. A "|" inside the name would shift where the reader splits the path from the colour, and a CR or LF would break the record across lines. Either way, when DropSpots reloads from the file it probably gets a wrong folder or a broken entry.

I'll check for "|", "\r" and "\n" with find_first_of before the existence check. A bad name gets the same kind of error message, naming the cause, and is skipped, just like a missing folder. Escaping would also require changing the reader. These names are rare, so rejecting them is simpler. The header comment for SaveSpotRows needs to mention the new rule. A test should confirm that a row containing "|", CR or LF is reported and not written, while valid rows around it still save.